The list windows have no column search or type-ahead yet. A user can open a pick-list such as the tariff codes, but cannot narrow it by a column's value or jump to a row by typing its first letters. The search window, the pick-list and the quick search need a shared place to keep the caller's query, the column, the caller's grid, the narrowed rows and the typed prefix. That state also has to be reset between runs.

The globals header already holds the state that the other ported modules share, each group with its own reset function. The tariff group ends with Reseteaza_Globale_Tarif, which restores Parametri_Cautare_Tabele. The column search works across windows. A list window fills in the caller's SQL, the searched column (a bracketed name like "[Tara_DESC]"), its lock and cursor types, and whether the search runs outside the company database. It then opens the search window, which hands the narrowed rows back and re-binds the caller's grid to them. That hand-off needs state that outlives any one form, so I'm adding it next to the tariff group rather than threading it through constructors. Holding state beside the related globals is already the pattern in this header.

I hold the caller's grid in a QPointer, because the list window can close while the search form is still open, and a raw pointer would then dangle. I only forward-declare grid::Grid to keep the header light. RS_Filtrare is a value recordset, and a grid showing it shares it. The type-ahead prefix is a single shared QString, since only one list grid has focus at a time. Frm_CautareTabele clears it in Form_Load. Reseteaza_Globale_Cautare puts every field back to its default, and a test should check that, along with the grid pointer going null once the grid is destroyed.